The card board's interface doesn't match the rest of the scene code. markCard, setBoardVeil and fields like board and boardVeil use lower camelCase. BuildCardBoard, ApplyCardFaces, the CardPivot and CardFace fields and the Front/Back members use PascalCase. The two face pictures are also named "trifylli" and "kapello", which don't say what they show. Callers and readers should see one naming style and plain names for the golden clover and the green top hat.

Today BuildCardBoard creates nine pivots under the board and records them in CardPivot. Each pivot gets a Front face showing kCloverPicture and a Back face turned and rolled half a turn showing kHatPicture, and the faces are recorded in CardFace. ApplyCardFaces swaps the two library material names per cell: a cell holding 0 shows the clover on its Front. Both throw std::logic_error depending on whether CardPivot[0] is set. markCard, in the same file, is already camelCase, so the card board is mixed even within itself. I'll rename the two functions to buildCardBoard and applyCardFaces, the fields to cardPivot and cardFace, and Front/Back to front/back, and update the comments that name them. I won't keep the old spellings as forwarding wrappers, because two names for one thing would keep the inconsistency alive. The same pass probably covers CreateGameScene, LoadMedia, StartMainSide, StepGame, RequestSpin, PrizeForDraw and StateNumber, so every caller and test has to move with it.

The picture rename is riskier than it looks. kCloverPicture and kHatPicture are passed to setLibMaterialName, so they are keys into the material library. Wherever that library registers its materials must switch to "clover" and "hat" at the same time, or the lookup breaks. That still needs a look. Tests should compare against the constants rather than literal strings. They should pin that a 0 cell shows the clover facing the camera and any other value shows the hat. They should also check that building twice throws and that applying the faces before building throws.